Tests that stand in for the user at popup menus and dialogs currently do so through a runner stored on each widget (the main window, the channel browser, the panel menu). Every widget needs its own hook, and a test has to find the right one. Tests should instead be able to answer any popup or dialog through one program-wide mechanism. Whatever a test sets up there must stop applying when that test ends, so that it cannot leak into later tests.

Today CPanelMenu holds a popupRunner that defaults to popup.exec. CChannelDlg uses a dialogRunner and falls back to dialog.exec when none is set. The main window has its own SetPopupRunner and SetDialogRunner. Because these hooks live on the widgets, they are cleaned up along with the widget. I am replacing them with a single modal module: production code calls modal::RunPopup and modal::RunDialog, tests call modal::SetPopupHook and modal::SetDialogHook, and modal::RunPopupForReal lets a hook still open the real menu. The catch is that these hooks are global now. A lambda that captures a fixture's members would outlive its test and dangle in the next one.

Resetting the hooks in each fixture's TearDown would be easy to forget and would have to be repeated for every fixture. I would rather reset them once, in the test main, with a gtest event listener whose OnTestEnd clears both hooks. I register it right after InitGoogleTest. The listener only exists in the ORVANTIX_TEST_WITH_WINDOWS build, because only that build includes gui/Modal.h. I move the clocale and gtest includes to the top because the listener needs gtest before that point. What a test should pin down is that a hook set in one test is gone in the next, so popups and dialogs fall back to running for real.